A file with several report lists can fail to load the first list when a later list in the same file holds bytes that are not valid UTF-8. This happens even though the first list is complete and well formed before those bytes. Reading the same bytes from a stream, line by line, gives the list. Reading them as a file, in large pieces, does not. Whatever comes after a list's end tag should not matter, and a file and a stream of the same bytes should give the same list.

ReadList feeds the reader whatever piece the source hands it. It starts with the remainder of the first line from "<replist" on, then each further piece from Source.ReadMore, until the state leaves NeedMore. The XML parser decodes everything it holds at once. When a file source returns a large piece that runs past the first list's end tag into a later list with broken UTF-8, the whole feed fails, even though the list we want ends earlier. A stream source reads in lines, so it stops at the end tag and never sees the bad bytes.

I don't want to change how sources read or to search for the end tag myself. Instead I'll add a small helper, FeedPiece. If the piece is valid UTF-8 it goes in whole, so the fast path stays as it is. Otherwise the helper splits it at newlines and feeds line by line, stopping as soon as the state is no longer NeedMore. A last fragment without a newline still gets fed.

The reader fuzzer's invariant needs loosening: broken UTF-8 split over pieces may leave the parser waiting rather than failing, so only finished-or-not should be compared. The list fuzzer should check that file and stream loads agree. A test should put a bad list after a good one and load the first list both ways.